The anime list's export and import commands cannot go through the dialogs layer today. That layer offers message boxes and text prompts but no way to pick a file to open or to save. So the commands either bypass it or cannot be written at all, and tests have no way to script or cancel a file choice. Users need to pick a file to write the list to and a file to read it back from. Tests need to drive those choices the same way they drive other dialogs.

The dialogs header defines a Request with a Kind of Message or Prompt, plus a title, text, buttons, icon and value. It defines a Reply with an answer and a value. Every request goes through one replaceable Handler. The function that shows real dialogs and the scripted test handler both switch on the kind. I extend that same Request rather than add a separate file-dialog entry point, so the test seam stays single. That means two new kinds, OpenFile and SaveFile, and a filter field for the name filter. The existing value field carries the initial path in and the chosen path out. A chooseFile helper, shaped like prompt, hides that: it returns false on cancel or on an empty choice, and it only overwrites path on success.

The real handler uses QFileDialog's open or save call. It treats an empty result as IdCancel, because that is how those calls report a cancel. The scripted handler should cancel unscripted file choosers rather than return the fallback Ok. Its texts() should probably list only messages and prompts, since chooser titles would otherwise pollute assertions. A test should export to a scripted path and then import it back. It should also check that an unscripted import does nothing, that the chooser's title is right, and that a file without entries is refused with a message.